The client-id, logging and speaker-table code all read and write one global plugin state. Their tests have to save, overwrite and restore that global to exercise anything, which makes them fragile and tangled together. Each piece should take what it needs from its caller, so it can be tested on its own without touching shared state.

Today `establish_client_id(connection)` reads the host table, plugin id and settings from `g_state`. It returns nothing. It writes the adopted id into `g_state.client_id` and prints the banner through a `plugin_log` that also consults `g_state`. The test for a long host hash therefore has to copy `g_state.host` and `g_state.settings`, install a fake host, clear `client_id` afterwards and restore everything. The log tests and the speaker tests follow the same save-and-restore pattern. I want the function to receive the host API, plugin id, connection, id-file path and a log sink, and to write the id into a caller-supplied buffer of `kClientIdField`. It returns whether it succeeded. Keeping a thin global wrapper was an option, but it would leave the tests reaching into `g_state` anyway.

In this test I build a `HostApi` from the fake host table and use a default `LogSink`, which has no window and no file. I pass plugin id 7, connection 0 and an empty id path. Then I assert success and check that the id is the first 127 characters of the hash. The check for the banner's `!verify` line goes, because a default sink probably sends nothing to the host log. The banner itself moves to a separate `print_link_banner`. The outstanding-allocation and bad-free checks still have to hold, and the include of `plugin/state.h` is no longer needed.